The low-level POSIX file helpers handle errors in two different ways. Some paths go through the shared open and result wrappers. Others call `fstat` directly and inspect the global `errno` several times in a row, including after other calls have run. That inconsistency makes failures harder to reason about, and a reported cause could in principle be the wrong one. Reading a small file and taking an exclusive file lock should report errors the same way as the rest of the layer, with each failure captured once as an error code. All existing messages and behaviour should stay the same.

Right now `ReadSmallFile` opens through `Opened`, which hands back a result carrying an error. It then drops down to a raw `fstat`, checks `S_ISREG` and sizes the buffer from `st_size` clamped to `limit`. `FileLock` builds `fd_` straight from `::open` and tests `fd_.valid()`. It then runs a `flock` retry loop that reads `errno` up to three times: once for `EINTR`, once for `EWOULDBLOCK` before calling `steady_clock::now()`, and again when it picks the message. Re-reading `errno` after other work is the fragile part. The value should be captured once, right after `flock` fails.

For the read I want the status query to go through `StatFile`, which yields a result with `regular` and `size`. That keeps the "cannot look at", "not a regular file" and "cannot read" messages exactly as they are. For the lock I open through `Opened` too and take the error from the result on failure, then move the descriptor into `fd_`. That needs `fd_` to be default-constructible and move-assignable, which I still need to confirm on the descriptor wrapper. In the loop I take `LastError()` into a local `std::error_code` and compare it against `std::errc::interrupted` and `std::errc::operation_would_block`, not raw errno constants. It stays a single loop with the deadline check unchanged. A busy lock past `patience` still gives `LockRefusal(path)`, and any other error gives "cannot lock" with that same captured code. `fd_.Close()` still runs before returning.

One edge case is how those comparisons behave. They probably rely on the system category mapping to generic conditions on POSIX, so I should check what category `LastError()` returns. `operation_would_block` corresponds to `EWOULDBLOCK`, the constant the current code compares against. `EINTR` must still retry without touching the deadline.

Tests should cover several cases. A second `FileLock` on an already-locked file must be refused with the lock-refusal message once the patience runs out. A path that cannot be opened must yield a "cannot open" refusal. `ReadSmallFile` on a directory or FIFO must give "not a regular file". A file larger than `limit` must come back truncated to `limit` bytes.